Right now, once the application quits, Run() returns while windows may still be finishing their last messages on their own threads. Those windows may still use the application. Each program has to wait for them itself after Run(). Run() should return only after the closing windows are gone, and it should not wait forever.

Today BApplication::Run() drives the display pump until fLoopEnded is set, then joins fThread and returns. Windows that the application just told to close are still working through those messages on their own looper threads. They may use sApp in the meantime, though never be_app. The program's main currently covers this itself: after app.Run() it calls wait_for_idle_loopers(2'000'000), so the process does not tear down things the windows still use. Any other program built on this would have to remember to do the same.

I'm moving that wait into Run(), right after fThread.join(). That way the application object is still alive while the windows finish, and every caller gets this for free. I'm keeping the same two-second bound, as a named constant, so a stuck window cannot hang shutdown. Main then drops its own call and its IdleLoopers include, and the header comment for Run() needs to say it waits up to two seconds. A test should check that Run() does not return while a closing window's handler is still running, and that it does return after the bound when a window never goes idle.